The headless platform records every draw call (clears, images, rectangles, lines, text) into per-frame lists, even in runs that never look at them. The automated player, for example, reads only the game's state, never what was drawn. For long runs that record is pure overhead in time and memory. I want a way for such a harness to turn draw recording off, so that draws cost only whatever pixel composing is enabled. Recording should stay on by default, so existing tests that inspect frames keep working unchanged.

Today each of the gfx draw entry points builds a hl::DrawRecord and passes it to record(). This covers gfxClearScreen, gfxDrawImage, gfxDrawRect, gfxDrawLine and gfxDrawText. gfxDrawText also measures the text with gfxTextWidth and gfxTextHeight and copies the string into the record, and gfxDrawImage copies the image path. None of this is optional. A harness like the player's prepare(), which only drives the game by its state, still pays for building and storing every record on every frame. That cost is the need here.

I'll add a boolean to State, recordDraws, defaulting to true, plus a setter recordDraws(bool) declared in the header. The header comment will say that with it off, current(), lastFlipped() and the kept frames stay empty. Each draw function then does its pixel work first, guarded by g.pixels as now, and returns early when recording is off, before any record is built. For text that skips the width and height measurements and the string copy. For images it skips the path copy. I could have left the functions alone and made record() itself a no-op, but the record would still be built, so most of the waste would remain. Checking before construction is the point.

Ordering needs care. gfxClearScreen must still clear the pixel frame and g.cur before returning, so a stale list can't survive if recording is switched off mid-run. Only pushing the Clear record is skipped. gfxDrawImage currently looks the image up, returns when platformImage gives nothing, and composes pixels inside that branch. I'll hoist the lookup and the early return to the top, compose pixels, and only then check the flag. That keeps "missing image draws nothing" true either way. While reshaping these functions, I'll pass the finished record to record() by std::move so the text and path strings aren't copied again. That is worth doing only if record() takes its argument by value or rvalue, which I still need to confirm.

Beyond this file, the header gets the declaration and comment, and the player's prepare() calls hl::recordDraws(false) with a note that it reads state, not draws. The player likely still runs hit tests. The collision code moving to per-frame solid bits, taken from the file without keeping decoded pixels, is a separate saving that doesn't depend on the draw records.

Tests should pin down several things. With recording on, which is the default, the records must match what they are today, including images that fail to resolve producing no record. With recording off, current(), lastFlipped() and keptFrames() must stay empty across flips while pixel output stays identical when pixels are enabled. Turning recording back on must resume normal records. A test should also check that clearing with recording off still empties cur.